Today the app can only record from the default recording device or from everything the computer plays. Users want to record a single program's sound, chosen from a menu that lists the programs playing at that moment. The choice should be remembered by program name across restarts. It should fall back sensibly when that program cannot be recorded, for example on Windows older than 11 or with an unsuitable device.

At present, OpenCaptureSource selects Settings::Source and opens the device. If the source is what is playing and the open fails, it shows a message, switches the setting to the recording device and tries again. CheckSourceItems treats the source as a plain two-way choice. To add a per-program source, I need a third value in the enum. I also need a submenu whose entries cannot be fixed up front, because the set of playing programs changes. So the window needs an OnSubmenuOpening(id) hook that asks the device again each time the submenu opens and rebuilds the entries. When an entry is picked, its identifier has to map back to a name. I'll keep listedPrograms_, a vector of strings in identifier order, for that lookup.

The fallback becomes a chain. If one program's sound fails, the window says so and drops to what is playing. If that also fails, it drops to the recording device. The setting is rewritten at each step so the check mark stays truthful. Edge cases for the submenu are: nothing playing; an older Windows or a device that doesn't support this, where a disabled explanatory entry is shown; ampersands in program names, which must be escaped; the chosen program not playing right now, which still appears checked; and more programs than the fixed identifier range, where the chosen one takes the last place. Tests should pin all of these down, and should also confirm the list is fetched again on every opening.